Each time the plugin editor opens, every picture in its image list is unpacked again from its stored packed stream. A second editor from another instance also unpacks its own copy. This wastes time on every open and memory for each window. We want one unpacked set of pictures shared by all editors in the process. It should stay alive while an instance that has opened an editor still holds it, so a reopen does not unpack again. It should be freed once the last such instance is gone. The pictures shown must not change.

Today buildImageList walks editorart::kImageCount entries. For each one it takes editorart::packedImage(i), wraps it in a TReadOnlyMemoryStream and calls dib.ReadData. ReadData runs UnpackDIBData into a TMemoryStream and then parses the width, the height and the pixels. So the decompression is done per window and per open. The parsing is bound to a stream, so there is no way to feed a DIB an already unpacked record.

I plan to split ReadData. The parsing half becomes ReadRecord(record, size), which works on a raw buffer and keeps the rule that a short record throws EDIBError before SetSize, so the surface is left as it was. The byte count is worked out in uint64 and compared with size - 4, after the size < 4 check. A new unpackedArt() in the editor art area hands out a shared_ptr to a cache of unpacked records. It probably holds only a weak reference itself, so the art dies with its last holder. APluginEditor::open keeps a strong copy in keptArt the first time it creates a window, so close and reopen reuse the same data. I prefer this to a process-wide static that never frees, which would keep the pictures alive after every plugin has unloaded.

Tests should pin down a few things. A short record is refused and leaves the old pixels. The art outlives close. A second instance gets the same pointer. Every image-list item matches what ReadData on the packed stream gives. After the plugin is reset, the weak reference has expired. MemorySize on a const memory stream is probably there so the cache can size its records without a non-const Size().